Loading a large encrypted document takes about twice the memory its text needs. The whole decrypted plaintext stays in memory while the entry tree copies its titles and texts out of it. Only when parsing ends is the plaintext wiped and freed. So at peak, the plaintext and the tree sit side by side in full. For documents of several MiB this roughly doubles peak memory and keeps decrypted text around longer than needed. Loading from a file or from armour should wipe and free the front of the plaintext once it has been read. Every entry must still load whole.

Today both LoadDocumentFile and LoadDocumentArmour hand the decrypted TPlaintext to ParseDocumentXmlInPlace as a raw pointer and size. The in-place parse checks UTF-8, checks well-formedness and then calls ReadEntryElements. That function walks the entries once, in document order, copying title and text into the TEntryTreeNode tree. The TPlaintext is wiped only in its destructor and move assignment. Meanwhile the walk never goes back to text before the entry element it has reached. This is because each title or text element met is assigned to the open entries that lack one. So the front of the buffer is dead weight while the tree grows.

I want ReadEntryElements to tell a caller where it is. It should take an optional callback, defaulted to empty, that receives the start of each entry element it meets. The callback fires when the walk reaches an entry and before that entry's depth check. With pugixml's in-place parse, node names are pointers into the buffer, so node.name() serves as a position in document order. The raw-pointer overload stays for other callers. Both overloads go through a shared internal ParseInPlace. A new overload on TPlaintext& supplies a callback that calls TPlaintext::ReleaseFront. ReleaseFront wipes up to that offset and then uses madvise on the whole pages inside the buffer. I could release at every entry, but that would cost a system call per entry in a small document. So the callback only releases once the offset has moved at least kReleaseStep (1 MiB) past the last release.

Edge cases matter here. A name pointer could lie outside the buffer, so anything outside [start, start+size) is ignored rather than trusted. ReleaseFront clamps to FSize and FWritten and is a no-op when nothing new lies before the position. It also only touches whole pages that lie inside the buffer, because the allocator keeps its own records just before the buffer. TPlaintext has to track FReleased, so its destructor and move assignment wipe only from FReleased onward. Re-wiping released pages would only fault them back in. The move constructor must carry FReleased over too. The header needs <functional> and the crypto header for TPlaintext. The two load paths switch to the new overload.

A test should save a document of several MiB and load it back. That way releases actually happen, at 1 MiB steps. The document should include nesting that spans the release points. It should also have contents with characters that need escaping, because those force pugixml to rewrite text in place. The test then asserts that the loaded tree dumps identically to the saved one, including the last entries.